When an OpenEXR layer holds values the effect cannot carry (above 1, below 0, colour under zero alpha), they are clipped in the render's output with no word. The output should keep the layer's own values wherever the effect left a channel untouched. The render should also report how many pixels, and in how many frames, still lost such values.

Today loadLayerForFrame hands back only an RgbaImage at the effect's depth. For an OpenEXR layer, that means every stored float has already gone through the effect's scale. Alpha is held to 0..1, straight colour is held to 0..1, and colour under zero alpha becomes 0. The original values are gone before rendering starts, so a float output can only write the clipped ones back, even where the effect painted nothing. I will give loadLayerForFrame an optional out-parameter, a shared_ptr to the FloatImage as stored. It defaults to nullptr, so existing callers keep working and non-EXR layers leave it empty. The alternative is to widen RgbaImage to floats, which would touch every format and the effect's input path.

The session then has to keep the stored layer alongside each of its two recycled output images, and for the constant layer. The writer holds onto it until the frame is written, which is why it is a shared_ptr. Writing needs a float row path in FrameRows. Where the effect left a channel exactly as it received it, the writer uses the stored value. Where the effect changed it, the layer value is lost, and if that value was one the effect cannot hold, the pixel counts as clipped. The session exposes the per-frame count through lastFrameClippedPixels(). In jobs mode, workers pass this count to the parent through the pipe so it can be summed.

Tests should cover several cases. Out-of-range EXR values in unpainted areas must survive to the output exactly. A painted pixel over an HDR value must be counted. A layer already in 0..1 must report zero. Zero-alpha pixels with nonzero colour must count as outside the range the effect holds.